Launching a detached program from a host process should never copy the host. If the launch forks, every page of the host's memory becomes copy-on-write. A large host then pays for it afterwards with one page fault per page it writes, and memory is briefly duplicated. It is not clear today whether the launch path avoids this, and nothing would catch a regression. We want launching to leave the host's memory untouched, and we want a test that proves it on Linux. The test should compare the launch against a plain fork, so we know the measurement itself works.

The existing detached-launch tests check what the child sees: its scheduling policy, nice value and priority, and where the helper is found. None of them checks what the launch does to the parent. If launchDetached, or the helper path it uses, forks the host at any point, the host's private writable pages are write-protected for copy-on-write. Whether it does still needs a look in the implementation. If it does, the implementation has to move to a launch that shares the address space rather than copying it, and this test is how I'd know it worked.

To observe copying without timing anything, I count minor faults. I map 4096 private anonymous pages and ask for MADV_NOHUGEPAGE so there is one fault per small page. I touch every page once so each is present and writable. Then I run the operation and write every page again, reading ru_minflt from getrusage with RUSAGE_THREAD before and after. Using RUSAGE_THREAD keeps faults from other threads out of the count. Writes go through a volatile pointer so the loop isn't optimised away. After a fork, nearly every page should fault again. After a launch that copies nothing, almost none should.

A plain fork that the child immediately _exits from serves as the control. Without it, a kernel or configuration where the fault counting doesn't behave as expected would make the launch case pass for no good reason. The thresholds are loose on purpose. The fork case must reach at least pages/2, and the launch case must stay under pages/8. This leaves room for stray faults from the launch's own work on this thread while still separating the two cases sharply. Both cases share one struct with a label, so a failure names which case broke, and the launch failure message says plainly that the host's pages were write-protected for a copy.

The test needs <sys/mman.h> for mmap and madvise, and <functional> for the std::function holding each case. It asserts that the launch of /bin/true reports started, and that the fork is reaped with waitpid. The mapping is released at the end.